A language file can name a locale, but loading it never changes the thread locale, so locale-dependent formatting ignores it. Loading a file should make its locale the thread locale. A file naming no valid locale should restore the thread locale that was in force when the translator was made.

Today the TWtransl constructor copies FCreationLocale into FSettings.Locale, but nothing fills FCreationLocale from GetThreadLocaleId(). When Translate parses LanguageFile, the parse receives FCreationLocale as the fallback and records any Locale= header in FSettings. That value is only stored; SetThreadLocaleId is never called. I will initialise FCreationLocale from the thread locale in the constructor's initialiser list. Right after the parse, inside the block that runs only when the dictionaries are loaded, I will apply FSettings.Locale.

I apply it on every parse, not just when the header is present. That way a plain file, or one with a junk value, puts the creation locale back instead of leaving a previous file's locale in force. I keep the parse function itself free of this side effect. The setting is probably signed or wider than 32 bits, so I only apply values above 0 and no larger than INT32_MAX before casting to uint32_t. The test should cover several headers: "$419", "0x0407", no header, and junk. It should start with a creation locale of 0x0409 and set a different thread locale before translating. It should check both Settings().Locale and GetThreadLocaleId(). After the cache timer drops the dictionaries, a plain file should bring the thread back to 0x0409.